Fitting a skew normal is slow: every time its parameters are set, it runs two numerical quantile searches just to find its support bounds. During a fit this happens at every search step and costs about ten times the criterion itself. I want the bounds set cheaply while still bracketing the quantiles at VeryNearlyZero and VeryNearlyOne for any shape. The CDF must also stay within [0, 1] everywhere inside those bounds. Far in the light tail, its two terms currently round to a value of either sign.

Init first sets the bounds to Loc ± ZExtreme·Scale and then overwrites them with InverseCDF(VeryNearlyZero) and InverseCDF(VeryNearlyOne). Each of those is a generic bisection to 1e-8, and every bisection step evaluates the CDF. That CDF is Phi(z) − 2 T(z, Shape), with Owen's T integrated by Gauss-Kronrod, so each call is costly. A fit calls Init at every search step, which is why it is so slow. Speeding up the bisection or caching the quantiles per Shape would still pay for searches. Since Shape changes continuously during a search, a cache would rarely hit.

A closed-form bracket is better. Phi(Shape·z) ≤ 1, so the skew normal density is at most 2 phi(z)/Scale. Each tail therefore holds at most twice the normal tail, whatever the Shape. Mills' ratio gives 1 − Phi(z) < phi(z)/z for z > 0. So the z solving 2 phi(z)/z = P bounds both tails below P, and it depends only on P. I find it with a helper, TailZ, using fixed-point steps on z² = −2 ln(P z √(2π)/2), starting from z = 1. For a tiny P the log argument stays below one and the iteration converges in a few steps. I still cap it at 50 steps with a 1e-12 tolerance. Because the result depends only on VeryNearlyZero, I compute it once as a function-local static. The bounds become Loc ± Tail·Scale, symmetric about Loc.

The cost of this bracket is that it is loose on the light side. There the true quantile sits much closer to Loc, so the CDF is now evaluated deep in a tail where Phi(z) and 2T nearly cancel. The result can come out slightly negative, or slightly above one in the mirrored case. I clamp the CDF to [0, 1] with std::clamp, which needs <algorithm>. The generic quantile bisection probably uses these bounds as its bracket, so a wider bracket should add only a few halving steps, not a whole search. ZExtreme may now be unused and needs a look. I also move the func_obj include after floats.

A test should check several things for Shape values including large positive and negative ones. The quantiles at VeryNearlyZero and VeryNearlyOne should lie inside the bounds, and the CDF should stay within [0, 1] across a grid spanning them. The CDF just inside LowerBound should be below VeryNearlyZero, and 1 − CDF just inside UpperBound should be too. Init should also no longer call InverseCDF, and fits should give the same estimates as before.